A playlist line or cell that comes from a file or the service can be huge. One example is a line holding millions of tabs, where only twelve cells are used. Another is a title megabytes long. Loading such a line today splits the whole thing and can use hundreds of megabytes. Views then lay out the full text of huge cells, which can stall the window. Loading should stay cheap, and views should show only the start of a long cell. Editing and saving must still see the full value.

Today LoadPlaylistText strips CRs from each line and then calls line.split on tabs before passing the result to Normalised. Normalised keeps only the first twelve fields, as the existing test of dropped extra fields suggests. The split still builds one list entry per tab first, so a line of eight million tabs makes a list of about 192 MiB only to throw almost all of it away. My fix is a static Cells(QStringView line) helper. It walks the line with indexOf, stops once it has Segment::ColumnCount cells, and hands the result to Normalised so padding behaves as before. I prefer this to a split followed by a trim, because the cost has to be bounded by the number of columns, not the number of tabs. When the last cell ends without a tab, the remainder is taken whole. The test feeds an eight-million-tab line, checks that the twelve cells are right, and checks through getrusage that peak memory grows by less than 16 MiB.

For display, data() should cut DisplayRole through OutsideText::Cut at ShownLength, while EditRole still returns the full Cell. That way editors and PlaylistText keep everything. A test with a one-million-character title checks that DisplayRole comes back short and starts with the title, and that EditRole and Cell are unchanged. Any delegate that reads model->Cell directly for painting should move to index.data(), so that it gets the cut text too.